The certificate-file info reader hands its result back through a unique_ptr out-parameter. On failure it fills it with an empty summary, so callers cannot tell "no certificate" from "blank certificate". It should return the summary directly, with nothing on failure, matching the store-side lookups.

Today ReadCertificateFileInfo takes a std::unique_ptr<CertInfoDto>& and replaces it with a freshly made empty DTO before any check. Early exits for NoFile, PfxReadFailed and PfxWrongPassword therefore leave an allocated but blank summary, and only the success path overwrites it with FileCertSummary. Callers such as DescribeFile have to declare the pointer, pass it in and then call .get(). The store side is moving to std::optional returns: GetStoreCertInfo, SelectCertificate and DescribeStoreCert all return an optional. So I return std::optional<CertInfoDto> here too, rather than keeping the pointer and leaving it null. The header then needs <optional> in place of <memory>.

Each failure returns std::nullopt with the same status codes as before. Exception is still set first, so anything thrown-and-caught during the read keeps that status. DescribeFile now passes the optional straight to ReportDescription, and ReportDescription probably needs an overload taking an optional, which I still need to check. A test should pin down that a missing file, an undecodable PFX and a wrong password each yield no value with their status. A good file should yield the summary with Success.